Reading and writing blob fields goes straight to the Firebird attachment on the calling thread. Unlike other server calls, a hung or unresponsive server during a blob transfer can freeze the application with no way to give up. Blob reads and writes should get the same guarded, abandonable server-call handling as other calls.

Today readBlob and writeBlob take a raw Firebird::IAttachment pointer. Each opens or creates the blob, loops over segments in kSegmentSize chunks, and closes it, all inline. BlobContext carries that raw pointer, so the blob path never passes through onServer. That means a hanging server during a large blob transfer is never handled the way other calls are. To use onServer I need the AttachmentCore, not the bare handle, so I change both signatures to take AttachmentCore& and reach the handle through attachment.handle() inside the lambda.

I wrap the whole open/segment/close sequence in a single onServer call rather than one per segment. That way a blob transfer counts as one server call, and the calling code never sees a half-open blob. The data and id results are captured by reference and returned afterwards.

BlobContext's field becomes AttachmentCore*, and the readValue and writeValue callers dereference it. StatementCore probably needs a way to supply the core when building its blob contexts. That needs a look.

A test should check that blobs still round-trip byte-for-byte, including empty data and data exactly at a segment boundary.